The test route helpers still reach each activity screen as its own C++ class. They include the per-activity headers (phaseslab, weatherlab, magnets, newtonmeter) and call form<Activity>() to find a screen's label buttons. The activities are now found by screen name through a shared activities registry, and the title form has moved under menus. Because of this the route header no longer fits the program, and it ties the tests to classes that should not matter to them.

The routes should name screens by the strings a pupil's clicks lead to. Exit and section buttons should keep working exactly as before.

Right now activityExit is a template over the activity type. It returns form<Activity>().Label3[Activity::exitButton]. toSection2 and toSection1 reach into form<magnets>() and form<magnets2>() for QuestionScreen::sectionButton. The activityEntries table stores a plain function pointer for each exit, so it can be constexpr. All of this needs the concrete activity headers. The other code now looks screens up by name instead. TopicMenu walks activities() and calls screenOf, and the screen tests use activityScreen(name) and programScreen. So I want the route header to use the same lookup.

I'll add a small labelButton(screen, index) that asks activityScreen(screen) for its Label3 control at that index through findControl<Label>. activityExit then becomes a function taking the screen name and returning a Target lambda, like the existing activityEntry and topicMenuExit. I'm dropping the per-class exitButton constant and using index 0, because Exit is the first label button on every activity screen. That assumption needs a comment, and I still need to check it against each activity before relying on it. The section helpers keep QuestionScreen::sectionButton, which means including activities/questions/QuestionScreen.h.

The ActivityEntry exit field becomes a Target. Targets are lambdas, so the table can no longer be constexpr and becomes inline const. The includes change to activities/Activities.h and menus/Titlefrm.h.

One edge case is that activityScreen returns a pointer. A misspelt name would dereference null, and findControl may also fail to find the control, so the names in the table have to match the registry exactly. The existing route tests should still click through each entry and back, and through magnets' section buttons both ways. If those tests pass, index 0 is confirmed as the Exit button on all four activities.